When a stand sheet is holding unsaved changes and the user presses "K" to import a field workbook that turns out to be invalid, the import is refused and the database is left untouched. For an existing stand being edited, the user's pending values are kept. For a brand-new stand still being typed in, that is not yet assured and is untested. Both the record and the form should come back in insert mode with the values the user typed, such as the cover, so a bad workbook never throws away unsaved input.

The current test covers one case: a stand that already exists (P000000001). Its inventory is put in edit with HAUT_SAB set to 15, and then "K" is pressed with a workbook whose NB_PE column holds « quatre » on line 3. The test checks that exactly the expected IMPORT_KIZEO|INF_INV message is shown and that the database dump equals the earlier snapshot. It then checks that the pending values can still be posted, giving COUV 77 and HAUT_SAB 15. Nothing covers the case where the sheet's Inf_peup record was freshly appended and has never been written. That record has no row to find again, so the refused-import path probably needs its own handling for it.

I want the same guarantees for that case. The database must stay exactly as it was, so the uncommitted row must not slip in as a side effect of the import attempt. Inf_peup must be back in Dataset::State::Insert. Its COUV field must still hold the typed "55". The cover widget must also still show "55", because a record restored underneath is no use if the form no longer shows it. Exactly one message should be shown, the refusal, and no second warning about the lost or half-saved record. Whatever KClick does to put pending edits aside and bring them back probably needs a look for this insert case, since it cannot work by locating an existing ID.

The hook setup in the test is long. TInfo_peup::importStands has to be set before KClick and reset to nullptr afterwards, because it is a static hook. Rather than copy that block, I put the hook setup, the click and the reset into a local pressK lambda and call it for both scenarios, so the two presses behave identically. I clear messages_->shown before the second press so the size check counts only that attempt.

For the new stand, I take a fresh database dump after the first scenario has posted, then append a record. I type "55" into the cover widget and emit textEdited and editingFinished so the value goes through the same path as real typing. After pressK, I assert the single message, the unchanged dump, the Insert state, the COUV value and the widget text.